The transport entry points SvcTransportSend and SvcTransportSendEx take and return XML documents, even though the handler underneath only moves text. The transport should carry plain strings, with "no answer" kept distinct from an answer. The request channel should render the request and parse the answer itself, without extra copies of answers that can run to megabytes.

Today Deliver takes an XmlDocument. It returns a null document for a null request, for no handler, or for an empty answer. Otherwise it renders the request with Xml(), calls the handler, and then creates a new document and runs LoadXml on the answer text. So the transport knows about XML even though the handler only moves strings, and the answer text is copied into the parser. I'm changing Deliver and both entry points to take a const std::string& and return std::optional<std::string>. They give std::nullopt when there is no handler or the handler returns an empty string. The XML work moves to SendRequestDocument in the request channel. It returns a null document for a null request, which then sends nothing, and for a missing answer. Otherwise it creates the document and passes the answer in with std::move so the parser can take the buffer over. That depends on LoadXml accepting an rvalue, which I still need to confirm.

One edge case gets a defined meaning: an answer that doesn't parse gives a document with no root element, not a null document. I'll say so in the header comment. A test should use a fake server to check that the exact request text arrives, prolog included. It should check that a valid answer's attributes can be read, and that a truncated answer gives a non-null document whose DocumentElement is empty.